The library bench no longer measures what matters. The Downloaded list now builds and probes only the rows in view, so waiting for every row's facts and thumbnail never finishes on a large list. The wait only ends at the give-up limit. The bench should report the time until the rows in view are probed, after opening the Downloaded tab the way a user would. It should also report resident memory when the window shows and its peak, and the longest GUI stall while the list is scrolled to its end, switched to the small display and scrolled back.

Today the bench shows the main window and records when it appears. It then runs the stall meter's timer until `allProbed` says every `MediaBar` in the Downloaded list has facts, or until `kGiveUpMs`, and then exits. It prints the row count, the shown time, the total probed time and the longest stall, and it returns 1 if not everything got probed. That made sense while every row was built and probed up front. The list widget now places rows in a `RowColumn` that only prepares and probes the rows it has placed, and new rows start hidden. So rows far out of view never get facts unless someone scrolls, and the old loop would sit until the give-up time and report nonsense.

The waiting condition should become "the rows in view are probed". I'll ask `rowColumn()->placedRows()` for those rows and check `hasFacts` on each. I'll require the placed rows to be non-empty, because an empty `placedRows` before the first layout would pass `all_of` at once. A list with no items at all is a separate case: record the time and exit cleanly, since there is nothing to probe or scroll.

The window starts on the Downloading page. The column probably places nothing while the Downloaded tab is hidden, so the bench should first click `m_btnDownLoaded` in the download head, as a user would. Otherwise the in-view condition may never hold.

The stall number should cover the part that is now the risk, which is scrolling. Rows are prepared and released as they come into view, and that work runs on the GUI thread. Once the rows in view are probed, I'll start a `PageScroller` (presumably from the stall meter header) on the list's `QScrollArea`. It scrolls a page per turn to the end, clicks `m_btnSmallDisplay` there, scrolls back, and then exits after a short delay. The stall meter keeps running throughout, so `longestStallMs` reflects the scroll. Its timer callback must stop acting once the in-view time is recorded or the bench gives up. Otherwise it would keep starting scrollers or exiting. That is why I keep `probedMs` and a `gaveUp` flag, and I take the exit status from `app.exec()`: 0 on success, 1 on give-up. Since rows are now cheap to open, 120 seconds is plenty as a limit.

Memory is the other point of lazy rows, so I'll read VmRSS right after the window shows and VmHWM at the end through `statusMiB`, and print both in MiB. The printed key changes to `in_view_probed_ms` so old and new numbers aren't confused. The header comment should say exactly what each printed value means.

The widget tests carry the behaviour checks: facts arrive only after `showRows`, and rows sit at the right geometry in both display sizes. The bench just has to run to completion on a large list file and exit 0.